The system-test helpers that press keys and click for the program assume it stays in the foreground once it has been brought there. On a real desktop, a notification or the user can take the foreground at any moment. An Esc or F4 meant for the program could then reach another window, and a key pressed halfway could be left held down. Keys and clicks should only ever reach the program. If the foreground moves, the test should fail clearly, leave no key stuck, and send nothing further.

Today PressKeys calls BringToForeground once. It then builds a single batch holding every key-down followed by the key-ups in reverse order, and hands the whole batch to SendInputs. From that first check on, nothing looks at the foreground again, so a window that steals focus between the check and the input gets the keys. ClickAt checks that WindowFromPoint still returns the target, but it never checks which top-level window holds the foreground before it sends the left-button down.

I'll send the keys one at a time. Right before each key goes down, I compare GetForegroundWindow against the target's root, GetAncestor with GA_ROOT, since the target may be a child control. Every key that went down gets its key-up recorded. If the foreground moved, or SendInputs refuses a key-down, I send the recorded key-ups in reverse order so no modifier is left held, report the failure, and return false. For the refusal case I read GetLastError before releasing, because the release would overwrite it. The failure message names both window handles with Hex and the key that would have gone down next. This cannot rule out a focus change in the instant between the check and the send, but it narrows the gap from the whole batch to a single key. With a null target nothing is compared, as before. ClickAt gets the same foreground check just before the press. PressWithModifierHeld needs the same per-key check, and the broader question of whether these keys are sent at all on the user's own desktop probably belongs to the cases that call these helpers.

A test should show three things. When the foreground is taken away between keys, no later key goes down and every key already down comes back up. When it isn't, the full combination still arrives in order. A click with another window in the foreground is refused.